When a project whose plots show octave ranges above what the two-value sliders start with is loaded into a host that opens the editor, the saved state comes back wrong. Plots at octaves 6 to 9 and 9 to 10 are saved as 4..9 and 8..10. Each slider keeps its minimum under its old maximum and writes that clipped value back into the parameters. Opening the editor should never change a project. Every range pair, including the tuning shift key range, should survive loading, opening the editor, closing it, reopening it and saving, for both the effect and the instrument.

Today the only host-level octave test checks that the host's sound sets the plots' octaves and that a restored state keeps its own. It runs without an editor, so it never exercises the two-value sliders. The failure shows up only when the editor is built. A slider made with its default range receives a stored pair whose minimum is above the slider's old maximum. It clamps the minimum under that maximum before taking the new maximum, and then reports the clamped value back to the parameter. That is how 6..9 becomes 4..9 and 9..10 becomes 8..10. The fix in the editor code probably means setting the maximum before the minimum, or setting both at once without notifying, whenever the new minimum lies above the current maximum. That code still needs a look. I also need to see whether reopening the editor rebuilds the sliders and repeats the clamp, so I want the test to open, close and reopen.

The test writes a small plugin-state XML with the Tuning_shift_key, Tunplot_o and Netplot_o min/max attributes. It loads that through the host with --load-plugin-state, asks for --editor 1 and --reopen 1, and saves the state. It then reads our own state back with ownState and compares each attribute exactly, using -100 as the default for a missing one. That way an attribute that was dropped fails, not only one that was changed. I run it for both bundles, durivu and synth, with SCOPED_TRACE so a failure names which one.

The lattice's extents along 3, 5 and 7 stay out of the test on purpose. Every paint of the lattice plot overwrites them with what it drew, so they are not stable across an editor session and asserting on them would be flaky.

The editor needs a display. The test skips unless Have_display() is true and /usr/bin/xvfb-run exists. The host itself runs under xvfb-run -a so it gets its own X server and no other windows interfere. This needs common/display.h and saved_state.h included. runTool probably needs its extra boolean argument, which I pass as true, and the host probably needs to support --load-plugin-state, --editor and --reopen. All of that still needs checking. The temporary directory is keyed by pid and is removed at the end.